When the terminal that launched the screensaver closes, the saver gets a hangup signal and dies abruptly. It does not shut down the way it does on SIGTERM or SIGINT or a close request, so the saved index of the next file and the pruning are lost. A hangup should end the saver just as cleanly as those.

Today SetAction installs the handler only for SIGTERM and SIGINT. That handler writes a byte to g_signalFds[0], which probably wakes the window so it closes like a normal close request. SIGHUP keeps its default action and kills the process at once, so nothing gets persisted. I will keep the end signals in one constant array, SIGTERM, SIGINT and SIGHUP, and loop over it. That way adding another signal later is a one-line edit and not another chained call. The loop keeps calling sigaction for the remaining signals even after one fails, and then reports the combined result. A single failure therefore does not leave the later signals without a handler.

The existing test raises only SIGTERM. I will turn it into a loop over all three signals under SCOPED_TRACE, so a failure shows which signal caused it. Each pass has to reset iIdexOfNextFile to 0 and create a fresh window. Then each pass checks that the window goes away and that the index was saved as 1, and a pass cannot succeed just because an earlier one already left the value there.